Window focus and stacking in the MDI frame go wrong in several ways. When a procedure's window closes, the area activates whatever sub-window it picks, not the caller that opened it or the window that was in front before. A window opened just after a preview or a message box closed can stay behind the others. A scrolled window first appears with its content at a default size rather than the window's intended size. Maximising one window also maximises every window activated after it. Focus should return where the user expects, and each window should keep its own placement.

Today showWindow shows the outer widget, maximised or not, calls setActiveSubWindow on the sub-window, and then calls activateWindow on the outer widget. It never activates the top-level frame first, so when a preview or a message box has just closed, the new sub-window can be made active inside an inactive frame and does not come forward. In finish, the window is hidden and nothing else happens, so QMdiArea moves activation to its own choice. In buildWindow the QScrollArea gets its widget before it has any size, so with setWidgetResizable the content is laid out at a default size. Resizing the scroll area to `inner` before setWidget fixes that.

For closing, I want the caller first, because it is enabled again when the call returns. begin stores `caller_`, but only as a raw pointer, and the caller may be gone by the time this one finishes. So I keep a second copy, `callerAlive_`, that probably needs to be a guarded pointer in the header so it can be tested before use. I use it only if the caller still isRunning. If there is no usable caller, I fall back to `opener_`, the sub-window that was current when showWindow ran, but only if it is still visible. Raising it explicitly matters, as setActiveSubWindow alone may not restack it. All of this applies only when `outer_` really is a QMdiSubWindow and an area exists. Top-level windows are left alone.

The maximise cascade is a QMdiArea default. It is cleanest to set DontMaximizeSubWindowOnActivation where the frame host builds the area. A test should check these cases: a nested call returns focus to its caller, a closed window with a dead caller returns to the opener, a window opened after a dialog closed is active and on top, and activating a window after a maximised one leaves its geometry unchanged.